The tests for failed writes depend on /dev/full and /dev/null, so they skip or behave differently where those devices are missing or act otherwise, as in some sandboxes and containers. The helpers that start the program with a file-size limit, wait for it and read its console from a pipe exist only inside the safety test file, so other suites cannot reuse them. A full disk should be simulated the same way everywhere, with the same reason (EFBIG) expected, and these helpers should be shared. The safety tests must keep behaving exactly as they do now.

Today the safety test file has, among its private helpers, three that run the program. `start` forks and execs the program in a test directory. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask. If a size is given it sets RLIMIT_FSIZE, and since SIGXFSZ is at its default the program itself must turn a write past the limit into EFBIG rather than be killed. It sends stdout and stderr to a given descriptor, or to `.console` when none is given. `wait_for` returns the waitpid status and the peak RSS from wait4, in bytes. `Drain` reads one end of a pipe on a thread of its own, so a run whose print file is the console is read outside any file-size limit. That combination is what a portable full-disk test needs, but nothing outside this file can use it.

The suites that still simulate a full disk use /dev/full. Driver's failed-write test uses it as the print file. GridOutput's failed-write test links the .ini files to it and skips when it is missing. BadInput writes to /dev/null to show that devices are written directly. I want all of them on the file-size limit approach, so I move the helpers into the shared e2e header rather than copy them into each suite. I rename `start` to `start_program`, because a free function named `start` in a shared test namespace is too vague. `wait_for` and `Drain` keep their names. The safety file then only imports them with using-declarations, and its call sites change in name alone, with the same arguments: the fsize of 16384 or -1, and the optional output descriptor.

The other suites need more than the safety file uses. Driver and GridOutput want a one-call run with a limit that still returns the status and console. That is probably a `run_with_file_limit` on TempDir, built on the same fork and setrlimit logic. GridOutput and BadInput replace the device with a FIFO that the test itself reads. So the shared `Drain` needs a constructor that takes a path and opens the named FIFO, besides the anonymous-pipe form. I will check how that opening interacts with the reader thread, because opening a FIFO for reading blocks until a writer appears. That open probably belongs on the reader thread.

There are edge cases. With a limit of 0 in GridOutput, the print file and console would hit the limit too. That is why the print file is a FIFO and the console a pipe: neither is a regular file, so the limit stops only the .ini file. With a limit of 64 in Driver, the short run fails at the close and the many-record run fails at a write. The tests then expect the EFBIG text and `ios = ` followed by EFBIG's number, not "No space left on device". The .ini files become symlinks to ordinary files, and those files must come out unchanged.

While I am here, the Workers test that forks itself sends the child's stdout to /dev/null. I will send stdout and stderr to a file in a TempDir and print that file when the test fails. That needs the e2e header and `<optional>` there, since only the parent makes the directory.

The tests should pin down several things. The status is 1. The console carries the system's reason for EFBIG and the program's own failure message. Every record written before the failure still reaches the FIFO. The directory holds exactly the expected names, so no temporary and no partial print file is left. The symlinks stay links. For the safety file, the existing assertions must pass unchanged, which shows the move changed no behaviour.